The INI document code differs from Windows' private-profile functions in ways that callers can see. A lone CR does not end a line. Argument names lose tabs as well as spaces. Written values are trimmed. "[]" and "=value" cannot be found. Integers saturate rather than wrap modulo 2^32. A new key goes above the comments that follow a section's keys. Deleting a section also removes its comments. Programs written against the Windows behaviour read and write different files through this layer. Each of these cases should match what Windows does, while keeping the rule that untouched bytes are written back unchanged.

Today `Parse` splits only on '\n' and treats a '\r' just before it as part of a CR LF ending. A lone CR therefore stays inside the line text, and a Mac-style file reads as one long line. I want a line to end at CR LF, LF or a lone CR. I will find the first of either byte and take two bytes only when they are exactly "\r\n". The ending is kept byte for byte, so serialization still reproduces the file. "\r\r\n" then gives one line ended by CR and one ended by CR LF, which is what I want.

Section and key arguments currently go through `TrimIniBlanks`, which also strips tabs and the Ctrl-Z mark. Windows strips only spaces from the names a caller passes. I will add a narrower trim that removes only spaces. I will use it in `FindSection`, `FindValue`, `SetValue`, `DeleteKey`, `DeleteSection` and `ReplaceSection`. `TrimIniBlanks` stays for parsing file content. The value in `SetValue` will no longer be trimmed at all, because Windows writes it exactly as given. The existing test that passes " 20 " and expects "y=20" has to change to pass "20".

Empty names are the next gap. `FindSection` returns null for an empty name, and `Reindex` skips keys with empty names. As a result "[]" and "=value" exist in the file but can never be read. With the change, an empty section name finds "[]", an empty key finds "=value", and `KeyNames` lists the empty name. This opens one risk. `DeleteSection("")` would now find "[]" and remove it, so I will add an explicit empty check there to leave it unchanged. `DeleteKey` already refuses an empty key.

Key placement uses `insert_at`, which is the line after the last key. Windows puts a new key after the section's last non-blank line, which is below any comments that trail the keys and above the blank lines that separate sections. `content_end` already tracks exactly that position, so `insert_at` can go, both from `Reindex` and, probably, from the index struct in the header. `DeleteSection` currently drops every line under a matching header. Windows keeps the comment lines, so only the header, key lines and blank lines should go. Comments before the first section are never in a dropping run, so they are unaffected.

`ParseIniInteger` clamps to the 32-bit UINT and INT ranges, and `ProfileInt` clamps again. Windows does plain unsigned 32-bit arithmetic. Under that arithmetic "4294967296" becomes 0, "0x100000001" becomes 1, and "-1" becomes 0xFFFFFFFF, which reads as -1 when cast to int. Returning `std::uint32_t` and negating with `0u - value` gives that result directly. The profile layer then drops its `INT_MIN`/`INT_MAX` clamp and just casts the result. The header comments also need updating to describe the new reading rules, the empty names, the placement rule and the deletion rule.

Tests should cover several points. A lone CR splits lines and round-trips through serialization. Tabs around an argument are kept while spaces are stripped. `ValueOr(doc, "", "q")` reads from "[]", and `ValueOr(doc, "a", "")` reads "=nameless". `KeyNames` includes "". `SetValue` keeps blanks in the value. A new key lands after "; about y" but before the blank line. Deleting a section leaves its comments in place. Integer parsing wraps on overflow and negates as two's complement.